When a form's client area is larger or smaller than designed, controls keep their designed bounds. Edits don't widen, right-side labels don't move, a page control doesn't fill the space, and a top panel over a splitter can't take extra height. The framework needs a way for controls to follow the parent's change of size on chosen edges, as anchors do in the Delphi model.

Right now TControl has only Align. The host's AlignRects starts every child at its Designed rect. It stacks aligned children against the edges using their designed sizes, clamped to the free room, and unaligned children keep their bounds exactly. Nothing in the model says which edges should follow the parent, so the layout can't tell a label that should slide right from one that should stay put. I'm adding a TAnchorKind bit set with akLeft, akTop, akRight and akBottom, a TAnchors alias, and an akAll mask. Anchors on TControl defaults to akLeft | akTop, which keeps today's behaviour for every existing control. I'm using plain bit flags rather than a std::set-like type so the host can test edges with a simple mask comparison.

The semantics go in a comment because the host implements them. For an unaligned control, anchoring both edges of an axis stretches it, and anchoring only the far edge moves it. For an aligned control, also anchoring the opposite edge makes it absorb the growth while its aligned siblings keep their sizes. AlignItem will need an Anchors field and AlignRects a growth parameter. Tests should pin down move, stretch, stay, a top panel taking extra height with the splitter under it, and shrinking that stops at zero.